A window that keeps the reporter it got from TvReporter() holds on to whatever existed at that moment. If it asked before the error report dialog was created, it keeps showing plain message boxes. If it asked while the dialog existed, it keeps a reference that dangles once the dialog is gone. Windows should be able to fetch the reporter once and keep it for the whole run. Every report should go to the dialog whenever it exists, and to plain boxes otherwise.

Today TvReporter() picks the target at the moment it is called. If frmException is non-null it returns the dialog itself as the TvErrorReporter. If not, it returns a static TvMessageBoxReporter. Calling it fresh each time works. Caching the result does not. A reference taken early never upgrades to the dialog. A reference taken while the dialog lives points at a destroyed object after teardown. This matters more now that every slot and event filter runs its body through TvRunHandler, which reports through TvApplication::ReportEscaped, so windows will probably want to hold a reporter.

My fix is to make the static reporter the only thing ever returned and to move the choice inside it. I will rename it TvFormsReporter. On each ShowError or ShowWarning it checks frmException. If the dialog exists, it forwards the call to it. If not, it falls back to TvDialogs().MessageBox with the same arguments as now. I prefer this to having callers re-fetch the reporter, because that would rely on discipline at every call site.

The header comment on TvReporter needs to say the result may be kept. A test should hold the reporter across creating and destroying the dialog and check that each report lands in the right place.